Schema lowering does not yet turn a `$dynamicRef` inside a generic envelope component into a reference to one of that component's type parameters. A `$dynamicRef: '#T'` should lower to a use of parameter T, even when sibling keywords such as `description` are present. A value with no `$dynamicRef`, or one that is a JSON pointer like `#/x` rather than a plain anchor, should count as not a parameter use. An anchor that names none of the parameters should fail with an error that gives the location and lists the parameters. Operations must still lower with no type parameters in scope.

Envelope components are generic: they declare `$dynamicAnchor`s, and their bodies point at those anchors with `$dynamicRef`. Schema lowering needs to know which positions are parameter uses so it can emit a type-parameter kind instead of treating the node as an ordinary schema or reference. I want one small helper that takes the schema value, the enclosing component's type parameter names and a JSON pointer for errors. It returns one of three results: an error, no use, or the lowered kind. The caller can then fall through to normal lowering when there is no use.

Only a `$dynamicRef` of the form `#Name` is an anchor reference. `#/x` is a pointer, so it is not my concern here and returns no use. A node without `$dynamicRef` also returns no use, and other keywords next to the ref, such as `description`, do not block the match. If the anchor is not among the parameters, I report invalid spec at the pointer, quote the ref, and list the parameters in brackets, so `[]` appears for a component with none. Matching is case-sensitive, so `#t` against `T` is an error, not a silent miss.

The type parameters have to reach schema lowering, so LowerContext carries them, probably alongside the enclosing `$id` and the envelope names. After envelopes are lowered, that context is reused for operations. Those operations must see no type parameters and no enclosing `$id`, while the envelope names (here `Page`) stay available. The tests pin down each case of the helper through the text of its result. They also check the state the context is left in after lowering.